A socket delivers a large incoming burst to its reader as one arrival. The result is that a single read from a peer can be arbitrarily large. Each arrival should be bounded to at most 32 KiB, with bigger bursts split across several arrivals. A test should pin this down so that one arrival never costs more than that.

The existing large-transfer test in this file sends roughly a 5 MiB piece and then the rest. It checks that the client collects every byte intact and that the server's pending output drains. It never looks at how large each onRead arrival is, so a socket that hands the whole burst over in one go would pass. The header documents onRead's count as the size of pending input after the arrival. The socket side probably needs the actual cap on a single read, which I still need to check there, and the header comment should state the 32 KiB bound.

In the test, I connect a lambda to the client's onRead that records the largest count seen, before the sends. After the data arrives and matches, I assert that the largest count is positive and no more than 32 * 1024. The positive check ensures the hook actually fired. The rest of the test stays as it is, so completeness and the draining of output are still covered.